Applying a patch in the window is many times slower than the same apply run quietly. The output log changes at nearly every word, and the list that shows it is redrawn after each change, so the run spends its time painting rather than patching. A windowed apply should cost close to what a quiet one does. The log should still keep up visibly, end scrolled to its last line, and be fully drawn whenever the user has to read it: when a run finishes or starts, and before any yes/no question is asked.

Today OutputLog::ShowCurrentLine wraps each update in view_.SetRedraw(false) and view_.SetRedraw(true): it deletes the provisional last item, adds the current line, sets the top index, turns drawing back on and pumps. EmitLineEnd does the same for an empty line. ListBoxView passes each of these straight to the list box, so every word that lands in the log turns drawing off and on again and moves the scroll position. The pump lets the list paint at most once every kPumpIntervalMs. Each step is cheap, but there is one per word, and that is where a windowed run loses its time against a quiet one.

The code suggests bracketing larger batches with SetRedraw in OutputLog. But OutputLog cannot know when a batch ends or how long it has been since the last paint; only the window knows its clock. So I am moving the decision into ListBoxView and removing SetRedraw from LogView altogether. The interface then has four operations, and how often to draw becomes the view's business. On the first change after a draw, ListBoxView freezes the list with WM_SETREDRAW FALSE. SetTopIndex only records the index in top_. A new Show method applies LB_SETTOPINDEX with that index, turns drawing back on, invalidates the list and calls UpdateWindow so the paint happens at once. MainWindow::PumpMessages already throttles itself to kPumpIntervalMs. Inside it I call ShowLog no more often than a new kShowIntervalMs of 100 ms, tracked in last_show_; the unsigned DWORD subtraction handles tick wrap the same way the existing last_pump_ check does.

Some edge cases need care. Show returns at once when nothing has changed since the last draw, so calling it often costs nothing. The final lines of a run could otherwise stay frozen until the next pump that never comes, so SetBusy calls ShowLog at both the start and the end of a run. AskYesNo calls it before the message box appears, so the user sees the log that explains the question. Because the list can stay frozen for up to the show interval, a WM_PAINT arriving in between draws nothing new; that is acceptable at this rate.

Several other places have to change with this. MainWindow has to hold a ListBoxView rather than a LogView in order to call Show, so ListBoxView moves out of the anonymous namespace and the header forward-declares it. LogFile, NoLogView, FinalLineView and the test views each drop their SetRedraw. The OutputLogTest RecordingView loses its redraw_off bookkeeping and the EXPECT that redraw was never switched the same way twice.

For tests, the OutputLog tests should still fix the items and the final top index after provisional lines, line ends and empty lines, since only the drawing moved and not the content. The speed itself can only be measured against a real window. I am adding a "timed" scenario to the UI driver that reports how long a successful run takes, quiet or windowed, without reading from the window meanwhile, so that the two can be compared directly.